While a batch run is going, closing the main window is silently ignored, and there is no way to stop the run partway. Users want closing during a run to stop it, with the summary saying where the user stopped it rather than blaming an error.

Today closeEvent in MainWindow ignores the event whenever running_ is set and returns, so a close request during a run does nothing visible. The summary in totalsText only knows one reason a run can end early: when stoppedAt() is above zero it always writes "stopped by an error at picture %1 of %2". RunRecord is gaining a stop() call, a Stopped outcome and stoppedByUser(), so the record can now tell a user stop apart from an error. The window side needs a way to pass the close request on while keeping the event ignored, because the worker still has to wind down before the window can go.

I keep ignoring the event and call a closeDuringRun hook when one is set. Whoever owns the run can then call stop() and close the window later, and I avoid tying MainWindow to the run logic. In totalsText I pick the wording from stoppedByUser(): "stopped at picture %1 of %2" for a user stop, and the error wording otherwise. Where closeDuringRun is set and how stop() gets called still needs a look. Tests should cover both texts, check that a run with no stop adds nothing, and check that closing with no hook set is still just ignored.